The data-access helpers live under a vague "core" folder, and the master-detail linking helper sits in a catch-all utilities class. Service converters should include these helpers from a data-focused location and call master-detail linking as a plain function. That makes dependencies clearer and stops the utilities class from growing.

Right now this converter includes dataset_factory, dataset_utils and insert_builder from "core/", and it pulls in "core/utils.h" only to reach TUtils::CreateMasterDetail. It uses that call to link domicilios to enderecos and to membros on "id_familia", with an empty detail key. I'm moving these headers under "data/". The linking helper becomes a free function in its own master_detail header inside namespace qor, so the call sites just drop the TUtils:: prefix. I could keep a TUtils static forwarder, but then the grab-bag class would stay alive, so I'll skip that.

The same edit has to go through every service that includes these headers or calls TUtils::CreateMasterDetail: pessoa, prontuario, RMA, familia, logradouro, unidade and probably others. The build files also need the new paths. The arguments and return values stay exactly the same, so linking behaviour shouldn't change. A test should check that a master-detail link built through the free function still filters detail rows by key, and that an empty detail field name still works.